When a copy of the app can only read its settings (it cannot take the lock) or a write fails, quitting reports lost settings even if only the app's own bookkeeping was written. Examples are first-seen dates and the newly-added list. Quitting should report a loss only when something the user changed failed to reach the disk.

Today DefaultsStore::set and remove update the held values and append to the journal, and Defaults::flushAll ANDs together every domain's flush() result. Any unwritten value therefore makes the quit report failure. NewlyAddedTracker writes its first-seen stamps and the newly-added strings through the same set/StoredStrings::write path as user choices. A read-only copy then always "loses" something, although the next start stamps those values again. I plan to let callers tag a write with an origin, user or program, defaulting to user. The store keeps a sticky m_changedByUser flag under the mutex. The alternative is a per-key record of who wrote what, but a flag is enough for the quit question.

A remove() that actually erases something counts as the user's change. flushAll still flushes every domain, but it ignores a failure in a domain that only the program wrote. The test should cover a read-only suite. A program-origin set there still leaves flushAll true. A default (user) set must make flushAll false.